The expression layer's built-in functions (ALIAS, TYPE and the rest) still take raw argument spans. Each one checks its own argument types and builds its own Value, and TYPE raises its own argument error by hand. The engine, order and error-reporting functions are moving to a shared way of reading and checking arguments. This file should follow suit, so argument handling and error reporting are the same everywhere and the hand-written checks go away.

Today TYPE is a plain function over rt::Args. It tests that there is a first argument and that it is a string, and otherwise calls rt::argumentError(1121, "TYPE", args). Then it compiles args[0].text(). ALIAS is a lambda that looks at args[0], uses it as an area number when it is a number, otherwise takes tables->current(), and wraps the upper-cased alias in Value::string. Both are handed to add as raw rt::Function values, and the file includes registry.h for that.

I want the same argument-reading layer the db and errors functions now use. TYPE becomes a function over rt::Arguments&, reads a.text(0), and is wrapped with rt::function("TYPE", 1121, typeOf). The subcode 1121 then goes with the wrapper rather than into a hand-made error call, and the bad-argument path belongs to the shared layer. I still need to confirm that a.text(0) with no usable string raises the same argument error it did before. ALIAS uses a.optionalInteger(0) and returns a std::string, relying on the wrapper to turn it into a Value. I give it subcode 0 because it has no argument error of its own.

I keep the local add and wrap with rt::function rather than switching to rt::define, because this registration is guarded by the static registered block and add may do more than register.

Tests should pin these cases. TYPE with no argument, or a non-string, still raises error 1121 for TYPE. TYPE still gives "UE" and "UI" as before. ALIAS() returns the current alias upper-cased. ALIAS(n) names area n, and with no tables installed it returns "".